Printing many sow cards gives no sign of life. After the printer or file choice closes, the window may not repaint, and there is no hourglass and no meter telling how many of the cards are done. A long run looks like a hang. The printing should report its progress card by card, from none up to all, so the window can show it.

Right now sauenkartendrucken starts the job on the Druckziel and loops over the cards, asking for a new page before every card but the first. It ends the job and reports failures through *fehler, but it tells the caller nothing while it runs. The window therefore has nothing to drive a meter with. The simplest fix is to take an optional Fortschritt callback, probably from core/bericht.h, and default it to empty in the header so existing callers keep working. The loop calls it with (i, anzahl) before each card, so the count starts at 0. It calls it once more with (anzahl, anzahl) only after beenden succeeds, so a failed job never claims to be complete. I cache the card count as an int once.

The window side still needs a look: repaint after the chooser closes, set the wait cursor, feed the callback into the meter, and hide the meter afterwards. A test should confirm that the window painted before the first step. It should also check that every step has maximum 3 and the hourglass showing, that the values rise and end at 3, that the meter is hidden at the end, and that three pages were recorded.